The service now attaches a note to some completed jobs. Examples are "the original is returned and no pages are charged" and "no text found on page(s) 2". The client drops that text today. Neither the CLI's job table nor its JSON output shows it, so users never learn why a compressed file came back unchanged or which pages OCR could not read. The table should show the note of a completed job, and the JSON should carry it.

The job table gains a REASON column when some listed job has a failReason. ConversionTask::toJson emits "fail_reason" only when a reason is present. A note should follow the same pattern. I'll add a `note` field to ConversionTask that decode fills only from a JSON string, like fail_reason, so a null, number or object reads as none. toJson should emit "note" only when the note is non-empty. In jobTable, NOTE is one more last column, placed after REASON when both appear. A failed job's note is not shown, because its reason already tells the story. So the NOTE header should appear only when some non-failed job has a note. A table of only failed jobs has no NOTE column, even if those jobs carry notes.

A note can span lines, and a raw newline would break the one-row-per-job table. I'll replace it with a single character in the cell. The test expects "?" there, which is probably how the existing cell sanitizing already renders control characters. That still needs a look. The test should pin down the header order, the flattened note, the trailing-blank-free failed row, no NOTE column for failed-only tables, and the JSON key appearing only when a note is set.